Module forms have no common way to build their data grids from a view's stored field list, to save the grid's current column layout back to it, or to let the operator choose which columns to show. Every form needs this, and it should work the same everywhere.

The base class every form derives from already wraps the shared connection for other services. For example, WriteLog does nothing when m_conn is null and otherwise logs under appContext().OperatorName. Grid columns are a similar per-view service, and the data lives in the Dictionary. So I'll add three helpers on TfrmCommonBase that take a DbGrid, the first two also a viewId. The first builds the grid's columns from Dictionary::LoadFieldList. The second saves the grid's currentFieldList through saveFieldList, and that save applies to every operator of the account set, not just the current one. The third opens the TfrmSetColumn chooser on the grid, hands it the connection, and runs it modally.

Putting these in the base saves each form from making its own Dictionary and checking the connection. Like WriteLog, the build and save helpers quietly do nothing without a connection. The chooser still opens, and I pass it the connection whether or not it is null, so TfrmSetColumn probably needs a look to confirm it copes with a null one. The header needs a forward declaration of DbGrid. Tests should check three things: building with no connection leaves the grid untouched; a save followed by a build round-trips the order, widths, visibility and captions; and a layout saved under one operator is seen by another.